A fresh installation has no settings file, and today that is treated as a fault. Reading the settings fails, the settings page gets an error instead of a clear "nothing saved yet" answer, and actions and background work fail noisily. Saving settings also has gaps. Posted values such as the backup type or the VM memory and storage sizes are stored without any check. A settings file that was made too open keeps its loose permissions when it is rewritten. A slow client can block every other settings change while its request body is still arriving.

Right now `GetSettings` calls `ReadSettings` without any precondition. On a fresh install settings.json does not exist, so `ReadFile` fails, `ReadSettings` logs and raises a fault, and the request ends with that fault. The console gets a failure where it should get "nothing registered yet". Anything else that reads the settings on that install probably fails the same way, and that likely includes the background passes and the action handlers. I want a missing file to be a normal state with its own answer. A file that exists but cannot be read or decoded should still fault.

I'll add a `SettingsExist` check. It calls `stat` on the path through `QuietPath`, because the header promises this check logs nothing. Only ENOENT and ENOTDIR count as missing. Any other stat error counts as existing, so the real reader still runs and reports the actual problem. `GetSettings` answers 404 with the fixed message as a JSON string. Action handlers get wrapped in `NeedsSettings`, which returns that message as an error and runs nothing. For background tasks, `WaitingForSettings` logs one line the first time it finds the file missing, using an atomic exchange so concurrent callers don't each log. The flag clears once the file exists again, so a later disappearance is logged again. I prefer these gates to making `ReadSettings` return defaults on a missing file. Returning defaults would let probes run against empty connection details, and it would hide the difference between missing and corrupt. Where the wrapper and the waiting check actually get applied in routes and tasks still needs a look across the project.

`PostSettings` currently takes translock and only then reads `req.Body()`. The header comment even says the lock is held from before the body is read. That means a client trickling its body holds the lock for the whole transfer. I'll read the body into a reference first and then take the lock. The lock still covers the write and the answer through `LockHold`, so the ordering guarantees about the answer stay the same.

Values go in unchecked today. `Fatype` names backup files, so I'll limit it to "", "facloud" or "falocal". `VMMemory` and `VMStorage` must lie between 0 and 1024 gigabytes inclusive. The error names the key and the allowed values. `CheckValues` runs after `FromJson` succeeds, so type errors are still reported first. It goes only on the POST path and not into `FromJson`. An already stored out-of-range file should stay readable rather than fault on every read.

Both writes use `ReplaceFile` with `kSettingsMode`, and the header says that mode applies only "when new". I'll pass `ExistingMode::kReplace` in `SaveSettingsLocked` and in `PostSettings` so the file ends up at 0600 whatever mode it had, and update the header comment to match. `ReadSettings` switches to `base::ParseJson` instead of calling `Json::parse` with exceptions off. The discarded check stays, so behaviour should be the same, but I should confirm the helper keeps that contract.

Tests should pin down several things. `CheckValues` must reject a bad fatype and -1 and 1025 for each size, and accept 0 and 1024. GET without the file must return 404 with the message, while a present but unreadable file still faults. The wrapper must not call the inner handler when the file is missing. `WaitingForSettings` must log once across repeated calls and log again after the file has existed and gone. A post must turn a 0644 file into 0600. A slow body must not block a concurrent `UpdateSettings`.